The text clean-up steps are only checked against rows without awkward characters. A value that starts with U+FEFF or holds half a surrogate pair could come back changed or cut short, and nothing would notice. Each step should change only what it is meant to change and keep those characters as they are.

mixedRows() builds its rows from one list of names: accents, tabs and CR/LF, a non-breaking space, blanks, nulls, repeated punctuation. None of them starts with U+FEFF or holds a lone surrogate. Those are the cases that can break once text goes through the engine as UTF-16, where a leading mark can be read as a byte-order mark. The tests elsewhere for Replace All, import and recordsets cover the same ground. I add one value to this shared list instead of writing a separate test, so every test that draws on mixedRows() runs every step over it.

The value combines several things at once. It has a leading U+FEFF, an ë, double spaces, a lone high half in the middle rather than at the end, and padded "1.5" text for steps that trim or read numbers. A Unicode escape cannot hold a lone half, so I append QChar(0xD83D) at run time. Any expected results that depend on the number of rows or on each row's output probably need updating. The test should show that the mark and the half survive every step unchanged.